Every menu screen paints its background picture by repeating the same two sprite-frame calls, and the startup screen even keeps its own private helper for it. Painting that background should live in one shared place, so that changing it touches one spot and every screen stays consistent.

Right now paintBackgroundAndBar, racerListPaint, paint, optionsPaint, bonusPaint, cupPaint, rewardPaint and the startup question screens each call paintSpriteFrame on kMenuBackgroundSprite for frames 0 and 1 at the origin. The startup file wraps this in a file-local paintBackground, but nobody else can use it. I'll add a public function next to paintScreenHeader in the shared menu header, defined outside the anonymous namespace in this file so other translation units link to it. paintBackgroundAndBar will call it and keep drawing the frame bar itself, since not every screen wants the bar. I'll delete the startup file's local copy and point its callers at the shared one.

Behaviour must not change. The shared function still paints both frames, frame 0 first, at (0,0). It goes just above mustRepaint, outside the anonymous namespace. A test, or a side-by-side screenshot check, should show each screen drawing the background exactly as before, in the same order relative to the header and the bar.